The tray menu offers no way to turn off new-song notifications, and nothing remembers such a choice. Users want a "新歌通知" switch, on by default, that appears only when the menu is opened from the tray icon and survives a restart.

Today TrayWiring is created in putTrayIcon and its pointer is dropped, so MainWindow has no handle on it. Menu arrangement is a free function, arrangeMenu(menu, fromTray), that only reorders play/pause, next and previous. I want TrayWiring to own a checkable QAction, checked by default. When the menu comes from the tray, arrangeMenu inserts it before the about entry. When the menu comes from a right-click on the face, it removes it. That means arrangeMenu becomes a TrayWiring method holding the MenuControls, and MainWindow keeps a trayWiring_ pointer with an accessor so both popup paths and tests can reach it.

For the choice to persist, PlayerMemoryWiring needs the action. It is currently built in the constructor, before the tray exists, so I move its construction into onMainWindowCreated, just before restore(). This probably assumes putTrayIcon has already run by then, which I should confirm. Tests should pin three things: the switch starts checked, unchecking it survives a restart, and a damaged settings file falls back to checked.